Our socket layer can only open plain TCP connections, so the HTTP client cannot fetch HTTPS pages. That rules out most real engines. It also rules out going through a proxy, which needs a plain CONNECT to the proxy and then TLS over the same connection.

We want TLS available in both cases. The server's certificate must always be checked against trusted CAs and against the host name asked for. A failed handshake must come back through the usual connect notification with a readable reason. There should also be a way to add extra CA certificates from a PEM file, so tests can use their own authority.

Today TWSocket owns a QTcpSocket. It builds it through CreateSocket() and starts it through StartConnecting(). The header says a TLS variant is meant to derive from TWSocket and replace those two hooks. Connect() wires connected, readyRead, errorOccurred and disconnected. SocketConnected() sets keep-alive, marks the state wsConnected and reports OnSessionConnected(0). Nothing ever encrypts.

I am not taking the subclass route the hooks invite, because it does not fit the proxy case. Through a proxy, the connection starts as plain TCP, the HTTP layer sends CONNECT and reads the reply, and only then must the same socket switch to TLS. A subclass chosen at Connect() time would have to be plain and TLS at once. A QSslSocket, by contrast, stays plain TCP until startClientEncryption() is called. So I will always create a QSslSocket, drop both hooks, and add two entry points. Connect() gains an optional secureHost, so the handshake follows the TCP connect directly. StartSecure(secureHost) upgrades an already open plain connection.

Both entry points go through BeginHandshake(). It sets VerifyPeer and the peer verify name, then starts encryption. Verification cannot be turned off. Success comes through QSslSocket::encrypted, which I connect to a new Opened(); that holds what SocketConnected() used to do after keep-alive. For a plain connect, SocketConnected() calls Opened() directly, so plain connections behave as before. The header has to document that OnSessionConnected comes once more per StartSecure. The HTTP layer therefore has to expect that second notification, and probably needs a look wherever it handles the first one.

Failure is the subtle part. During the handshake, Qt may report errorOccurred, or simply disconnected if the peer hangs up. A securing flag routes both to HandshakeFailed(). That function keeps the socket's errorString() as secureErrorText, falling back to a fixed sentence when the error is UnknownSocketError or the text is empty. It then drops the socket, sets wsClosed and closedDelivered, and reports SecureConnectFailed (-1) instead of a WinSock code. Because closedDelivered is set, no OnSessionClosed follows. lastError is left alone, since this is not a socket error. While securing, DeliverData() must not hand bytes to the HTTP layer. After StartSecure the state is already wsConnected, so without the flag, readyRead during the handshake would leak through. DropSocket() and Close() clear the flag so a retired connection leaves nothing behind.

For test CAs I add a free function, TrustCaCertificates(pemFile). It reads the PEM and throws ESocketException if the file holds no certificate. It then sets the default configuration's CA list to the existing list plus the new certificates. The catch is that setting an explicit list stops Qt from loading system CAs on demand. So when the current list is empty I take systemCaCertificates() first; otherwise trusting one test CA would break every real site.

Tests need the fake engine to serve HTTPS from a test PKI identity using QSslServer, and to relay CONNECT through a Tunnel reply. They should pin down several things. OnSessionConnected(0) arrives only after a successful handshake, both direct and through a tunnel. An untrusted chain, or a certificate for a different name, yields SecureConnectFailed with non-empty SecureErrorText(), no OnSessionClosed, and LastError() unchanged. Data sent before the handshake finishes is not delivered. Plain connections still behave exactly as before.